The graph can only be drawn into a raster buffer, so there is no way to export it as SVG or PDF or to print it with real vector shapes and text. Live graphs that keep gaining points also recompute every point's pixel position on each redraw, although the older points' positions have not changed. The output differs from the expected look in three ways. Markers sit on top of lines when lines should cover them. Tick labels take the axis pen colour when they should be black. Curve labels are drawn from the raw label text rather than the text meant for display.

Today `refresh` attaches the QImage's pixels, and some marks go straight into that memory through `fill_clipped` rather than through the painter. That makes the drawing fast, but it also ties it to a raster device. To produce vector output I need an entry point that takes any QPainter of the client size. It runs the same range update and layout, leaves `pixels_` null so every mark goes through the painter, fills the client rectangle with `BackColor`, and wraps `draw_all` in save and restore so the caller's painter state comes back unchanged. I'd rather reuse `draw_all` than write a second drawing path, because two paths would drift apart. The per-pixel marker stamp deduplication still works on a vector device, since it only decides whether to skip a marker.

`map_curve` walks every point of the curve on every drawing. For a curve that only grows, that is wasted work, so I will cache how far the mapping has got. `TRCurve` gets a count of mapped points and a fingerprint of the mapping. The fingerprint holds the three axis maps' keys at offsets 0, 5 and 10 of a 17-element array, plus `half` and the `with_y2` flag. If the fingerprint differs, I reset the count to zero and remap everything. I also reset when the count exceeds `points.size()`, which covers a curve that was shrunk or cleared without a reset. The loop starts at the cached index, and at the end the count is set to the full size. Points that are not finite still get `TRRect::none()` and count as mapped, which is correct because their result does not depend on position. The weak spot is code that edits a point's values in place. The header comment says such code must zero the count. I still need to check that `add_point` and curve clearing behave as that comment says, and look for any in-place editors.

Marker order changes as well. `draw_pass` currently draws the line and then the markers, "so the line never covers them". The wanted look is the reverse, so I am moving the marker code into its own `draw_markers` and calling it before the line when `ShowPoints` is set. Splitting it out also gets rid of the early return that ended `draw_pass`.

For the axes, the X, Y and Y2 tick labels currently use each axis's `LabelPenColor`. That colour belongs to the pen, and the pen does not draw text. All text should be black, so I will set `Qt::black` before each of the three label blocks. Curve labels in `draw_readout_and_labels` will go through `shown_label_text` instead of using `label.text` directly. I need to confirm what that helper does to the text; probably it drops markup or a hidden part that is not meant to be displayed.

The header needs the new declarations, and the curve struct needs `<array>` for the fingerprint. I am including `<array>` in this file too, since the key is built here.

Tests should check several things. First, `render_to` into a QSvgGenerator or PDF writer should produce path and text elements, with the background filled. Second, appending points and redrawing should give the same rectangles as a from-scratch mapping. Third, changing an axis range, `half` or the Y2 setting should remap every point. Fourth, shrinking the points below the cached count should not index past the end. Fifth, where a line crosses a marker, the line's colour should win. Sixth, tick labels should stay black even when `LabelPenColor` is not.